Processing a long list of marked messages freezes the window. Before anything goes to the servers, every message to be deleted is copied into the recycle bin, and all of that copying happens inside the single call that starts processing. With hundreds or thousands of rows the interface stops responding, and the user cannot stop the run. Processing should keep the window responsive while the copies are made. A stop during that phase should leave every message on its server, with its row still marked. The mail log should still record the run, and no half-written file should be left in the recycle bin.

Today `VLMailLister::processMail()` does all the work before it returns. It walks the marked rows, copies each message to be deleted into the `VLFileCache` bin, writes the mail log, and hands the deletions to the `MailBox` queue. Its boolean result says whether anything went to the queue. The end of processing is seen from the outside as `MailBox::sigBusy(false)`, which is what the test `ProcessingEndsOnlyOnceTheDeletedRowsHaveLeftTheList` listens for. Every copy is disk work, and for a list of 300 rows that work all happens in one turn of the event loop.

The cause is plain: the copy phase is synchronous and unbounded. I want it done by the processor in slices of a bounded duration, yielding back to the event loop between slices. I am keeping it on the main thread rather than moving it to a worker. The rows, the table and the cache singleton are all touched there, and slicing matches how arriving messages are already taken in a slice at a time. `sigDeleted` should go through the same sliced path, because a session that deleted thousands of messages reports them all at its end. A configurable slice length lets a test force one copy per turn.

Once the call returns before the work is done, it can no longer report a result. The lister needs to expose whether a run is active, a stop, and a signal that carries the running state. The end of processing must come from the processor finishing, not from the queue going idle. A run in which nothing is marked never makes the queue busy, and a stopped run never reaches it. The handler for the finish settles the rows. It shows the processor's notice if there is one, or otherwise "Processing finished" when no hidden count is shown, and it clears the auto-deletion busy flag. The window relies on the list already being updated when it hears of the end.

The delicate case is a stop in the middle of copying. Nothing may be sent to any server, so no connection should even begin. Every row must stay marked for deletion, and the log must still be written, with each message recorded as kept. Copies already finished can stay in the bin. A copy interrupted mid-write must not leave its temporary `.vlcache-` file behind, so the cache has to write to a temporary name and either complete the rename or remove the file on stop. I should check how `addFile` behaves when it is cut short.

The existing tests that call `processMail()` for its return value need a fixture helper that starts processing and waits for the finish. Its result should keep the meaning the old boolean had. The end-of-run test should listen to the lister's processing signal instead of the mailbox's busy signal. The deletion-plan tests that read the `LogDelete` bit on a row's status should instead check the history file for the " 2" or " 0" entry, since the log is what records which messages go.

The new test should pin down that the work is really spread over turns. It fills 40 messages and sets the slice to 0. After starting and two `processEvents`, processing should still be active, with at least one copy begun and fewer than 40. Then it stops, as the window's command does, waits until processing ends, and checks several things. All 40 messages are still on the server, and no "connecting" event was recorded. Every row is still delete-checked. The log has 41 lines, 40 of them kept entries. No `.vlcache-` file remains in the bin.